The help screens (analyser help, settings help, the dosimeter and noise-criterion topics, and both decibel charts) point at https pages today. Without a network they show nothing useful. Each screen, in every supported language, should show its own page shipped with the app, with no connection needed, and should not fall back to the "could not be loaded" text.

The web view layer that shows these pages has three weak spots to fix at the same time:
- Very deeply nested HTML can exhaust the stack while it is being cleaned.
- A page with many pictures is laid out again once for each picture that arrives.
- A download has no cap on the size of the answer it accepts.

Right now every help topic address comes from a localized key, and the tests check that `urlForState()` starts with "https://". Whether help appears therefore depends on the network and on a remote host. That is the wrong dependency for reference text about weightings, response time and NIOSH/OSHA. I want every key (helppage, dbchartpage, dosimeterInfoURL and the two noise_criterion keys) to resolve to a page under qrc:/help/<language>/ for both "en" and "zh-CN". I also want `HelpPageLoader::load` to report success for each of those pages. The topic test's expectation changes to the "qrc:/help/" prefix.

Beyond that prefix, a screen-level test should open each screen in turn: `HelpVC`, `snmHelpController`, `dbaHelpVC`, and `snmDbChartHelpViewController` with states 0 to 3. Each one waits for text and checks a heading that belongs to that page. Each must not show "could not be loaded". Each screen also has to keep its viewport convention. The `user-scalable=no` header stays on every screen except the analyser decibel chart, which does not carry it. Pinning that in the test stops the bundled pages from quietly changing how they scale. The language test must clear the override at the end so it does not leak into other tests.

Bundling the pages means larger local HTML goes through `WebContentPolicy::sanitizedHtml`. The walk there is probably recursive, so pathological nesting could blow the stack. I'd rather make the cleaning iterative than cap the depth. A cap would either reject real content or silently truncate it, and an explicit stack handles any depth. The test nests 200000 divs around a paragraph with an onclick and a script. It then checks that neither "evil" nor "onclick" survives, which proves the deep content is still cleaned and not just passed through.

For pictures, the web view currently seems to relayout on every image arrival. A help page with several illustrations then does redundant layout work. I'll coalesce relayouts so that pictures landing close together trigger one pass. To make this testable, the view exposes `pendingImageCount()` and `pictureRelayoutCount()`. The test serves twelve PNGs from a loopback server. It waits until all twelve requests have arrived and nothing is pending, then requires at least one relayout and fewer than twelve. I'm not asserting exactly one, because arrival timing on a loopback server isn't deterministic and a strict count would be flaky.

Downloads also need a ceiling so an oversized answer can't be buffered without bound. `WebPageDownload::Options` gets a byte limit. An answer longer than the limit fails, and the body handed back is never larger than the limit, so the download should stop reading rather than discard the data afterwards. The test serves 64 KiB and tries two limits. At 1024 bytes it expects failure, and at 1 MiB it expects success. In both cases the body must not exceed the limit. The expected result is written as `limit > big.size()`, so the boundary is stated in the test.

Other pieces have to move along with these tests. The help resources need to be added to the resource bundle per language. The localization tables need their help keys rewritten to qrc addresses. `HelpPageLoader` needs to handle qrc addresses, which it may already do and I still need to check. The help screens also need `webView()` accessors so the tests can reach their views. I'll check that the existing dark-scheme test for settings help still passes once that screen loads its local page.